When the connection string is a Jet one (server kind 0) but the file behind it is really SQLite, the generated script uses Jet literals instead of SQLite ones. The product the connection reports should decide the dialect for every kind. Jet should only be the fallback for kind 0.

Table names found in a SELECT also need quoting per dialect, not just field names.

Today ChooseDialect returns Jet as soon as serverKind is 0, before it ever looks at dbmsName. So a kind-0 connection that reports "SQLite" still gets Jet rendering. The fix is to drop that early return and let the product table run first for all kinds. The fallback becomes three-way: kind 0 gives Jet, kind 1 gives SQL Server, and anything else gives ANSI. A product the table doesn't recognise, such as "MDBTOOLS" or an empty name, still lands on Jet under kind 0. The header comment needs to be rewritten to match, and the test should check that (0, "SQLite") gives Sqlite while (0, "MDBTOOLS") and (0, "") give Jet.

Separately, the generator now writes rows into a table name taken from the statement's own FROM clause. That name's parts must be quoted with the same rules as column names, including SQLite's double-quote fallback for names that contain "]". Rather than duplicate the switch, I'll pull the quoting out into a function that takes a plain string_view, AppendQuotedName. AppendFieldName then simply forwards field.Name() to it.